The result-table tests carry their own private helper for writing a table from "name=result" rows, and the shared play-directory test fixture has a second, weaker table filler that only takes plain numbers under made-up names. The two overlap and can drift apart. I want one way to fill a table, shared by every test, that accepts the readable row form. The result-table tests should use the shared play directory, and the random-sequence check should be short enough to read at a glance. Nothing the tests pin down about ranking or storing should be lost.

Today this test file defines writeTable. It creates DATA/game, opens a SlotFile on tableFilePath with kResultTableSlotLength, and splits the rows with an istringstream, first on commas and then on the first '='. Each row becomes three slots: the name, the fixed date 01.01.2026, and the result. Every test builds its own TempDir and passes dir.path() around. The shared PlayDir already has a fillTable, but it takes a vector of ints and names the rows R1, R2 and so on. That cannot express the cases here, such as "A=30 очков", "=55", or "B=abc".

So I move the row-string form into PlayDir::fillTable and have it replace the int-vector version. The istringstream dependency goes with it. The tests here become PlayDir play with play.fillTable("game", 0, rows) and play.dir(). The split on the first '=' has to survive as it is, because the case "A=10000,B=0,=55" relies on an empty name. Changing the signature breaks any remaining callers of the old vector form, so I still need to look through the other test files and rewrite their tables as strings. The blocked-folder case still wants a bare scratch folder with a file where DATA should be, so it stays on testing::TempDir. I need to check that play_dir.h pulls in temp_dir.h so that name still resolves. readBytes(play / ...) also depends on PlayDir's operator/, which the other tests already use with play / "sound".

The random reference test now builds an index vector with iota and stable_sorts it. Its comparator orders by direction times result, descending, and breaks ties by the later index first. I can make the history entries tuples of weight, step, name and result, copy them, and sort in descending order through reverse iterators. Because the tuples compare element by element, this ranks by weight descending and then by step descending, which is the same order as the old comparator. Steps are unique, so name and result never decide anything. Keeping the step inside the tuple also means the "@date" part of the expected string comes from the entry itself rather than an index, and <numeric> is no longer needed. Direction 0 gives every entry weight 0, so the order is purely newest first, just as before.

In the case table I drop a few rows. These are the tie case where the newcomer goes ahead of equal results, the ascending append, and the same name with the same result at its own place. I also drop the per-case check that the stored row carries the new date. The random sequences already exercise ties, both directions and the date of every shown row through "@step". The remaining cases keep the behaviour the random test cannot easily reach. Those are the full table at row 20, the kept-better name, case-sensitive names, out-of-range and non-numeric results, and the reload comparing rows().

The failed-store test keeps its shape and simply reads through play.dir(). The first load of "lines" variant 1 must still create res1.dat as 60 times 30 zero bytes. A ".new" directory blocking the write must still give WriteFailed with the file unchanged.

What the tests should pin down stays the same. These are the place findPlace reports, the StoreOutcome, the visible rows in order, the equality of a fresh reload, and, over the random runs, the exact row order with dates against the reference.